When several amp and preamp module sources are compiled together in one translation unit, the build probably fails. Each module's file defines its own parameter ids, resend list, layout table, level and scale constants, a `Data` alias and a phase-inverter helper under the same generic names. This amp_06 module collides with the others on names like `kBassId`, `kLayout`, `Data` and `phaseInverterHalf`. Every module should build side by side with every other, with no name clashes. Parameter ids, stored defaults and audio behaviour must stay exactly as they are.

Right now amp_06 keeps its file-local pieces in an anonymous namespace. These are the parameter ids (`kBassId` at 1, `kDriveId` at 23, `kLevelId` at 28, `kGainIId`/`kGainIIId` at 106/107, the tremolo ids at 166/167, `kPresenceId` at 199), the `kResendIds` pair of drive and level, and the float constants `kLevelOffsetDb`, `kToneStackScale` and `kDepthKnobScale`. It also holds the alias `Data` for `Amp06PresetData`, the `phaseInverterHalf` helper, the 21-entry `kLayout` table and the `kSection` power-section config. The anonymous namespace hides them from other translation units. It does not help when several module sources end up in the same one, which is probably what a combined or unity-style build does. Then the sibling modules' identically named constants redefine each other, and `Data` is aliased to different structs.

The fix is to make every such name unique per module. I give each one the module's own prefix: `kAmp06BassId`, `kAmp06ResendIds`, `kAmp06Layout`, `Amp06Data`, `amp06PhaseInverterHalf`, `kAmp06Section`, and so on. The same treatment goes to the sibling modules (amp_03, amp_05, pre_03 and probably others), each with its own prefix. Only names that actually recur across modules need it. That is why some amp_05 names that look unique to that file, like `kShelfBoostDb` or `preampStage`, can probably keep their short form, though I should check each against the rest before deciding.

I did consider wrapping each file's helpers in a named namespace such as `amp06_detail`. Every use would then need qualifying, or a using-directive, and a using-directive would bring the collision back in a combined unit. Prefixes keep the code flat and make each constant easy to grep across the project. Leaving these files out of combined builds would just hide the problem. The shared names from `tmn`, such as `kResendsLevel`, `kTube12AX7Syl`, `kTubeKT66Pentode`, `kSwitchOn` and the `floatField`/`tubeRecord` builders, are meant to be common and stay untouched. So do class members like `kPositiveInput` and `kOutputStage`, which are scoped to `amp_06` already.

Everything that refers to the old names has to follow. That covers the `TMN_FIELD`/`TMN_SUBFIELD` uses inside the layout, and the `static_assert(fitsBlock(...))` against `sizeof` of the alias. It covers the constructor's `LayoutModule` base call and the `section` initializer, every `case` label in `applyFloat`, the level formula that subtracts the offset, the depth scaling, and the tone-stack scale in `processSample`. A missed reference will at worst fail to compile or, in a combined unit, pick up another module's constant. That second case is the one to watch, since another module's `kLevelOffsetDb` is a different number. So I want no unprefixed leftovers in this file at all. Some continuation lines in the layout get re-indented where the longer alias shifts the braces. That is formatting only.

The values must not move. The ids stay 1, 2, 3, 23, 28, 106, 107, 166, 167 and 199. The level offset stays 40 dB, the tone-stack scale 0.15 and the depth-knob scale 0.75. Resend order stays drive then level, and every tube word and default in the layout stays as it is. Preset blobs and host automation key off these ids and the layout offsets, so any slip would silently break saved sounds.

For checking, the key test is a build that puts all module sources into one translation unit, and it should compile cleanly. The existing per-module behaviour tests should pass unchanged. A preset round trip and a rendered-output comparison for amp_06 before and after would confirm that nothing beyond the names changed.